Several common spreadsheet actions are missing from the table editor. Shift-clicking a cell does not extend the selection from the cursor. There is no quick AutoSum. Setting a number format always means opening the cell editing dialog. A new table also starts with no proposed cell size. These should work the way spreadsheet users expect.

Today `LeftClick` takes only coordinates, so the table view cannot tell a shift-click from a plain click. It always places the cursor and, in select mode, toggles the clicked cell. Keyboard extension already exists inside `MoveCursor`: it anchors at `from` when nothing is marked, and at the stored anchor otherwise. I will move that logic into `ExtendSelectionTo` so shift-click and shift-arrow share one rule. One detail changes in the move. With nothing marked, the anchor becomes the cursor's own cell rather than `from`. To pass the modifiers through, `LeftClick` gets a `Qt::KeyboardModifiers` parameter defaulting to `NoModifier`, and `PictureWidget::onLeftClick` and its `MainWindow` hookup change to carry them.

I also declare `AutoSumAtCursor` and `SetNumberFormat` so `Command` can dispatch the new commands to them. Tests should pin down three things. Shift-click with no selection spans from the cursor to the clicked block owner. Shift-click with an existing selection keeps the old anchor. Format 0 clears `numericAllowed`.